A backup of a failing card leaves good data behind. Inside an unreadable area the reads skip ahead and stop trying after a run of failures, so sectors that would still read, even deep inside a bad area, end up as zeros in the image. Once the card has been copied to its end, the backup should go back, try each skipped sector, and retry the ones that failed, putting every recovered sector at its place. If the user cancels during this extra work, the image already covers the whole card. The result should say so and report how many sectors are still zeros.

Today the backup copies the card in one sweep. Inside a bad area it skips ahead in growing steps, comes back for the skipped sectors from both ends, and tries the rest one by one until 64 fail in a row. This keeps a dying card from spending hours on a solid area. The cost is that some sectors are never tried, and a good sector in the middle of a large area is lost. The zeros and the first zero are counted during that sweep. That count is what the end message and the menu's warning report.

I want to keep the fast first passes, so the bulk of the card is saved early, and then add later passes in the order a rescue copier uses. First come the untried blocks of every solid area one by one, then one more read of every block that failed. Each block that reads is written at its place in the already-complete file. Reading every sector one by one from the start would be simpler, but a slow card would spend its remaining life in the bad areas before the good parts were copied. The zeros, the untried count and the first zero then come from the run's bad-block record rather than from the sweep's own tally. For that reason I only run the later passes when the disk records and skips bad blocks and the record is not empty.

The awkward case is a cancel, or a medium that disappears, during the later passes. At that point the image already holds the whole medium, so reporting it as partial would be wrong. The facade needs a flag for this, plus a pass number and a count of blocks left that the progress line can show. The Cancelled message should then say that the file "holds the whole medium". The menu should use a different text for this case. In the menu tests, an earlier check expected untried sectors after a damaged backup. That no longer holds once the untried blocks get read, so that check has to go.

In this test file I need a new test for the cancel. The disk fails blocks 1000 to 2999. Once the facade's pass is above zero, its first read heals blocks 1500 to 2999 and sleeps 300 ms, so a progress event reaches the listener. The listener hook answers false when the pass is 1. The test expects a Cancelled outcome, the whole-medium flag set, and a file exactly the card's size. Every block that differs from the card must lie in 1000 to 2999 and be all zeros. The facade's zero count must equal the counted differences, some untried blocks must remain, and the message must contain the whole-medium phrase.

The large FUSE test needs new numbers. Its last field is probably a ceiling on failed reads, and that ceiling has to rise. A solid area's sectors now each fail about once in the scraping pass, and other bad sectors fail twice. So 680 becomes 9700, 900 becomes 40900, and the one-in-64 card goes from 2 to 3 failures per bad sector, plus 10. The slow area now gets read sector by sector, so its delay per read drops from 20 ms to 2 ms to keep the test short.

I also add a case the old code handled badly: 20 areas of 500 sectors, with good sectors at offsets 100, 250 and 400 in each. The test's existing byte-for-byte check then confirms that those good sectors inside the areas are copied, and not left as zeros.